When another copy of the program is already running and the screen is set to 144 DPI, the line telling the user about that copy may not fit in the grown window: it can overlap the controls above it or be cut off at the bottom. It should sit below the content and be fully visible, and an end-to-end test should guard this.

The existing test only checks the Execute-while-running flow at the default DPI. At 144 DPI the layout scales by 3/2, and the running-copy line is probably placed from unscaled offsets, or the window does not grow enough to hold it. Either way it ends up overlapping or clipped. I set LogPixels under Control Panel\Desktop to 144 as a four-byte DWORD before starting, since that is where Wine reads DPI at launch. Then I start a running copy, open the program and find the line by kRunningLine.

The test needs two bounds on where the line sits in its parent. Its top must be at least (212 + 66) * 3 / 2, which is the unscaled position scaled by 3/2. Its bottom, top plus height, must not go past ClientRect(top).height. If an artifacts directory is set, I repaint and save a screenshot so the result can be checked by eye. I close the program, expect it to exit, and kill the copy. The layout code itself probably needs to apply DPI scaling to this offset and to the window's growth.